On the results screen there is no key for flying today's flight of the day. Players who want the day's flight cannot start it from the results, and nothing tests where such a flight's results end up. Pressing D on the results should start today's flight of the day at once. Its results should go into that day's own table and leave the all-time table alone. Pressing D again on those results should go back to all-time flights. A held key's repeat should not count as a press.

The results keys test covers Space, Enter and a click, which fly again, and checks that other keys do not. The game side now has FlyTheDay. It does nothing outside the results, during replays or while recording a session. Otherwise it switches between FlyDay(TodayUtc()) and FlyNormalFlights() and then starts a flight. ShowResults picks DayTableFile(DayText(CurrentDay())) over kBestFlightsFile when FlyingDay() holds. What I still need is a test that drives this through WindowProc the way a player would. I also have to check that the key handler actually sends a fresh D press to FlyTheDay and ignores repeats. I am not sure of that without looking at the handler.

I am writing it as a single fixture test and not as another entry in the parameterised key table. The D behaviour is a toggle with state across two results screens, and a single row per key cannot express that. I alias the suite to ResultsKeysTest so it shares the window and key setup. The test starts from normal flights and reaches the results. It removes kBestFlightsFile so that file's absence later shows nothing went into the all-time table. After D it checks that results are hidden, that FlyingDay() is true and that CurrentDay() matches TodayUtc() by text. It then ends that flight and checks that the day's table file exists.

The edge cases are the repeat flag and the way back. A D delivered with kRepeat on the day's results must leave the results showing. A fresh D must then hide them and clear FlyingDay(). Otherwise a held key would bounce between modes. Finally the test removes the day's table file so later runs and tests start clean. It needs <fstream> for the file checks and the day_flight header for FlyingDay, DayText, TodayUtc, CurrentDay and DayTableFile.